On Windows, messages about exporting the profile map (GeoPackage or DXF) show paths with mixed separators, such as "C:/map\naam". A Windows user doesn't recognise these. The folder should be written in the system's own form, as the save form already does.

In FrmPL::exporteerNaar I pass doel.absolutePath() to slaBestandOp as it is. Qt always writes that path with forward slashes. The core then joins the file name to it with the system's separator, and the folder comes back in messages and reports. On Windows that gives a hybrid path that doesn't match what the user typed or sees in Explorer. FrmOpslaan is getting the same fix through a mapNaarPad helper that runs QDir::toNativeSeparators before the UTF-8 conversion. The cleanest way here is to convert the folder to native separators at the point where it is handed to the core. Patching message texts afterwards, or changing how the core joins paths, would be messier. Only the folder needs converting, because the file name from doel.fileName() holds no separators.

One thing still needs a look. This call still uses toStdString, which converts to UTF-8 just as naarPad does in FrmOpslaan. So non-ASCII folder names already get the same treatment. On Linux, toNativeSeparators changes nothing, so existing behaviour stays the same there. A test should check that an export error or report message starts with the folder in native form. The expected text should be built with QDir::toNativeSeparators, as the save tests now do, so the same test holds on Windows and Linux.